The packet index can only treat names as case-insensitive through a plain on/off switch. Callers who want names that are equal under some other normalisation to count as a clash have no way to express that. Let callers decide how names are compared when clashes are checked. The existing case-folding behaviour must stay reachable through that same mechanism.

Today CPacketIndex exposes SetCaseInsensitive(bool). The test sets it and then expects Check() to fail on a fixture whose names differ only in case, with Problem().rule equal to PacketRule::CaseClash. An index left at defaults passes Check() on the same fixture. A boolean can only mean one fixed folding rule, so any other notion of "same name" needs a new flag. I am replacing it with SetNameFold, which takes a callable. The callable receives the path and fills in an output key string, and its bool return probably tells the index whether a key was produced. The index then compares the keys it gets back.

The header and implementation of CPacketIndex need the new setter and must call the fold during the clash check. Other callers of SetCaseInsensitive, such as the CLI, still need a look. In the test I supply an ASCII lowercase fold using std::tolower, which means adding <cctype>. I cast each char to unsigned char first so negative char values are not passed to tolower. The test pins down two things: the default index still accepts the case-differing names, and a folding callable turns them into a CaseClash.